The RTF-to-help conversion pass reads the source one line at a time and keyword-scans every line, even though most lines hold no keyword and are copied out unchanged. Lines with no keyword and nothing the reader would alter should go to the output much faster, byte for byte.

Today the conversion loop calls ReadSourceLine for each line and runs the keyword search on it, even for lines that end up copied verbatim. The plan is to scan the reader's buffer directly and append whole plain lines from it. But ReadSourceLine drops control bytes below 32 other than TAB, LF and CR. A bulk copy must stop before any such byte, or its output would differ from what the line reader gives. So this file, which holds the byte-scan helpers, needs a scalar test, IsDropped, and an SSE2 version, DroppedMask, that returns one bit per byte. DroppedMask finds bytes of 31 or less with an unsigned max against 31 and a compare for equality. It then masks out the three kept bytes.

I fold the mask into the keyword matcher's existing SSE2 loop rather than running a second pass over the buffer. That way one load serves both tests, and the scalar tail uses IsDropped. The test should pin each byte value 0–31 and 127 and above against IsDropped, and check that DroppedMask agrees bit for bit. It should also check that the copied lines match ReadSourceLine's output when a dropped byte or a keyword falls at the buffer edge.